When a result window is in edit mode and I change a cell, the Insert and Update script buttons, and the "Script ( Select atual )" export, still build their SQL from the original query rows. My edits are ignored, and that includes a cell I have just typed into but not yet moved off. The file exports already use the edited copy in this case. The scripts should do the same and reflect exactly what the grid shows, pending edit included, so the generated SQL matches what the user sees. Behaviour outside edit mode should not change.

Today runGenerator and ExportaDadosSql each pick their row source on their own. runGenerator fetches the rest of the query when it is open and then wraps it in QueryRows. It falls back to CopyRows over window.copy() only when the query is closed, and returns if neither is open. ExportaDadosSql does almost the same, except that it hands over the copy unconditionally when the query is closed. Neither one looks at isEditMode(). In edit mode the query usually stays open, since the test checks isEditMode() && Query()->isOpen(). So QueryRows wins, and the edited copy behind the grid is never read. A value still sitting in the memory table's edit buffer would be missed even if the copy were used.

I'll put the choice in one helper that both callers use. It checks edit mode first. If the window is editing and the copy is open, it takes window.cdsQuery(), posts the pending record when the state is not Browse (as moving to another row would), and returns CopyRows. Otherwise it keeps the old order: fetchAll on the open query and QueryRows, then the copy left open after the query closed, and null when nothing is open. The file exports probably already post first and then read the copy. I'd rather match that than add a second rule. With a shared helper, ExportaDadosSql now gets null instead of CopyRows over a closed copy, and the code after it still needs a look to make sure it handles a null rows pointer. Posting changes the table state, but it is the same step leaving the row would take, so it adds nothing new.

The test should enter edit mode, type "Edited" into the NAME cell with the editor and press Return. Then, without moving off the row, it should check that Insert, Update (with ID chosen as key) and "Script ( Select atual )" each produce SQL carrying 'Edited', and that no unexpected prompts appear.